The CAN ingest benchmark counts dispatched frames by wrapping the port layer's call to can_rx_dispatch at link time, using the function's mangled symbol name. That ties the benchmark to a hard-wired dispatch and a special linker flag. The benchmark should count frames reaching the mailboxes through an ordinary, supported route. Also, the hal header now lives under platform.

Today the benchmark declares real_can_rx_dispatch and counted_can_rx_dispatch with asm labels bound to the __real_/__wrap_ forms of the mangled can_rx_dispatch symbol. The linker's --wrap then sends the port layer's call through the counter, which bumps dispatched and forwards. This is fragile. It breaks if the signature or mangling changes, and it needs build flags. It only works because can_poll_receive hard-codes port 0's extended frames to can_rx_dispatch. The port layer is gaining can_set_receive_handlers, a per-port registration for an extended-frame handler and a test-message handler, and the app now registers can_rx_dispatch for port 0 itself. So the benchmark can register its own counter instead of intercepting symbols.

I'll move counted_can_rx_dispatch into the anonymous namespace as a plain function that increments and calls can_rx_dispatch directly. The asm declarations go. In BM_IngestFromTrace, after can_init and before can_port_open(0), I register it as port 0's extended handler with a null test-message handler. Standard 0x422 frames are then skipped, which is fine for counting extended traffic. The --wrap flag in the build probably needs removing too, which I still have to check. The include moves to platform/hal.h. A test should show that dispatched matches the extended frames in the trace.